Object kind codes are plain ints everywhere: in the kind table, in the lookups, and in every object's KindCode. Any integer can be passed where a kind is meant, and nothing separates it from a colour id or a margin. Kind codes should have their own type, so that the compiler rejects such mix-ups.

Today ObjectKindFacts stores its code as an int. ObjectKindOf(int) walks kObjectKinds looking for a matching code, and ObjectKindName(int) wraps it. Every KindCode override returns int, so a kind, a font id or any stray constant all look the same to the compiler. Text objects make this plain: kLabelColourId and kLabelAlternate1 sit next to each other as bare ints. I am making the code field and both lookups take ObjectKind. The alternative, a comment saying "KindCode", is what the table already has, and it enforces nothing. ObjectKindOf stays constexpr and keeps comparing codes with ==. So ObjectKind probably needs to be a literal type with equality, and it must be constructible from a number, as in kLabelAlternate1{18}.

Every KindCode override and its declaration must switch at the same time, or the overrides no longer match the base. The same goes for locals that hold KindCode(), for CDrawText's constructor and for its helpers IsLabelKind and FactsOf. The kKind constants also need the new type; that still needs a look. A test should check that ObjectKindOf finds each table row by its code, and that ObjectKindName still returns the table's name.